Several places decode a 32-bit little-endian value from raw bytes by writing out the same shift-and-or expression by hand. One of them is the portal command posting, and the vecfont reader has its own private helper for it. This duplication is easy to get subtly wrong. The code should use one shared, readable way to do this decode, and behaviour must not change.

In PostPortalCommand, each piece of kPortalPieceBytes is zero-padded and then split into two 32-bit words. These are built byte by byte, with piece[0] as the lowest byte, and passed to Host().Post with kPortalMessage. The same little-endian pattern is written out separately in the animated-texture reader's Int(), in the hiscore trailer checksum, and in vecfont's local Read32. I want one helper, LoadLittle32, in a core byteorder header. Every site includes that header and calls it. I am choosing this over a memcpy into a uint32_t, because that would depend on host byte order. The explicit shifts are what keep the wire format fixed.

The second word reads piece + 4, so the piece must hold at least eight bytes. That was already assumed when piece[4] through piece[7] were read. vecfont drops its Read32 and uses the shared call. A test should feed known byte sequences, including high bytes at or above 0x80. It should check that the helper returns exactly the value the old expression gave, so that the posted portal words stay the same.